Under --keep best, every hit in a ranked list stores a full rank next to it, although its e-value is nearly always the one its own col7 already gives. Big inputs therefore pay much more memory per hit than they need to. Ranked lists should keep much less per hit, and the best hit kept for each target must stay exactly the same as before.

Today a ranked list ends with one hit_rank per hit, placed after its hits and after its hash table once room reaches kIndexedRoom. ranks_of hands back a hit_rank pointer, list_bytes counts room * sizeof(hit_rank), and grow_list copies count ranks into the bigger list. A rank is probably a score and an e-value side by side. In the common case the e-value is just hit_rank::evalue_of(col7, true), so it can be rebuilt from the hit and storing it is waste. I plan to give each hit an 8-byte double slot instead, holding only its score. The e-value gets rebuilt from col7 when a rank is read back. Equal e-values rank alike, so when a rank's e-value equals the col7 reading, the rebuilt rank compares the same way.

Some ranks cannot be rebuilt that way, for example when the e-value comes from another field. For these I keep the whole rank in a side array owned by the memory, and the slot holds a quiet NaN whose low 51 bits number that entry. Scores never come out NaN (hit_rank::score_of), so isnan alone tells the two kinds apart, and the common path stays a plain double. A separate flag array would cost more bytes and another branch. add_side_ranked and side_rank stay noinline, so the hot path compiles as it would without side ranks. The destructor has to free the side array, and a failed grow of it should probably report alloc_failed. The loader can then rank default-layout lines from field 8 inline. Tests should check that --keep best, with thresholds and without them, keeps the same hits as the plain model.